With the default inputs, the quantity results grid (StringGrid4) does not come out right. It should get one row for each bar diameter used, with a final total row labelled 鉄筋計. That way reinforcement quantities for every diameter appear instead of a fixed-size table.

After a default run, the existing test already checks that StringGrid1, StringGrid2 and StringGrid3 are filled, and that StringGrid1 holds real values rather than "---". StringGrid4 holds the quantities, and nothing checks it yet. The view probably does not size this grid from the row count the calculation table reports. Rows for extra diameters, and the 鉄筋計 total row, can then be lost or misplaced. The fix should make the QTableWidget match the rows that `table.GridOf("StringGrid4")` reports, rather than some preset size, and that layout code still needs a look.

The test should pin three things. First, the model grid is larger than nine rows (ASSERT_GT, so a smaller model stops the test before it indexes rows). Second, the widget's rowCount equals the model's rows. Third, the last row's first cell reads 鉄筋計. Together these show that the grid grows with the data and that the total stays at the bottom.